The RecordText tests split one behaviour across two tests: how blank values are stored, and what a freshly built value holds. That is really one rule, the blank form. Fold them into a single test so the suite reads as one rule per test and stays smaller.

Right now StartsInTheBlankForm checks that a freshly constructed AsAssigned RecordText reads " " and a FlexibleKey reads kZeros. BlankValuesBecomeOneSpaceOrTheZeroKey checks that empty or all-space assignments collapse to the same forms. Both pin down one rule: a blank value is one space, or the zero key for key kinds. A freshly built value is just a blank that has not been assigned yet. The same kind of consolidation is going on elsewhere in the suite, for example in the GetListItem, AssetType and OtherCard tests, so this file should follow along.

I will move the two construction expectations to the top of the blank-values test and rename it to say "as in the blank form". That keeps both facts in one place without losing either. I will keep the assignment loop over "" and "   " as it is. I will also keep the check that other values such as "  padded " are not trimmed, since that is the boundary of the rule. No production code changes; kZeros stays the shared constant.